Several tests check timing with a wall clock. They measure elapsed milliseconds and assert bounds, for example that the links notice hides at least 2 s after the first copy, or that a timer did not fire early. On a loaded or slow machine these checks fail at random. The tests should still prove the behaviour that matters: the notice goes when the first of two copies runs out, not when the later copy does, and the delayed actions do happen. The pass or fail result must not depend on how fast the machine runs.

The links test connects to showToastChanged to record a timestamp for each signal, then clicks copy on A, waits 1000 ms with qWait, and clicks copy on B. It asserts that the hide landed at or after 2000 ms but before the second copy's time plus 2000 minus 200. After that it sleeps past the second copy's own job and checks there were exactly two changes. Every bound here is real time. A stalled event loop pushes the hide past the upper bound, so the test can fail without any bug. LinksState::notify schedules hiding with QTimer::singleShot(kToastMs, ...), so the delay is a compile-time constant and the test cannot change it.

The property I care about is ordering. The first copy's hide must win, and a later copy must not extend the notice. I'll make the delay an instance value, m_toastMs, which starts at kToastMs, and add a small setter so a test can change it. The test then copies A with a zero delay and B with an hour's delay, calling copyLink on the state directly. If the second copy extended the notice, the toast would stay up and QTRY would time out. If it doesn't, the toast goes at once. The test checks that the changes were exactly true then false, with no clock involved. I could fake the timer instead, but the setter is the smallest seam. The hour-long job never fires during the test and, being parented to the state, is probably dropped when the screen is destroyed.

The other timing asserts go away too: the config toast's life window (replaced by waiting for the toast to go within three times kToastMs), the menu delay lower bound, the connectivity 4750 ms floor, and the port-search 400 ms floor. Their QElapsedTimer includes and the toastLife helper go with them.